The helper that decides how many bytes of a broken UTF-8 sequence become one U+FFFD carries its own copy of the lead-byte and second-byte range rules that the UTF-8 decoder already knows. Two copies of those rules can drift apart. I want replacement to keep following the Unicode maximal-subpart recommendation exactly as it does now, but with the decoder as the only place the rules live.

Today `broken_run` reads the lead byte and sets an expected length of 2, 3 or 4, with a narrowed range for the second byte. The second byte must be A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead returns 1. It then counts continuation bytes until one fails or the input ends. That duplicates what `utf8::sequence_length` has to check anyway. My plan is to ask the decoder directly. It probably reports a sequence that is well formed so far but cut off through its `truncated` out-parameter. If I hand it the view cut to end at `i + k` and it returns 0 with `truncated` set, then the k bytes at `i` are a proper start of a well-formed sequence. A broken sequence's maximal subpart is at most 3 bytes, so I try k = 3 and then 2, and fall back to 1. A complete sequence would return its length rather than 0, but `broken_run` only runs on sequences already known to be broken, so that case doesn't come up.

At the end of input I skip any k with `i + k` past `bytes.size()`. So E0 A0 at the very end still yields 2, and a lone lead byte yields 1, as before. Tests should fix the counts. F0 90 80 followed by an ASCII byte gives one U+FFFD and then the ASCII. E0 80 and ED A0 each give two. C0, F5 and a bare continuation byte give one each. A truncated tail at the end of input gives one.